A bad field reference in a grammar is reported only through the internal core message printer, with bare numbers. It never reaches the user-facing diagnostics. Grammar authors should get a proper error at the source location that names the word whose entry was being read, so they can find and fix the reference.

In fieldreference, a zero length covers a missing entry, a field number of zero or less, or a zero fieldlength. In that case the code calls q_printf(MSGCORE, ...) with the field number n and the lsp m, then returns. That message goes to the core channel, not into the reports the user sees, so no diagnostic points at the grammar. I'll keep the core message and also raise a q_notice at q_place(), passing true for that flag. The notice names the field and quotes the entry's word from entryword, which needs the misc.h include. An lsp index means nothing to a grammar author, but the word does.

When entry is null I can't call entryword, so the quoted word is empty. The word comes from the grammar's own text and could hold control bytes. print_reports now runs messages through a printable filter, so that is handled there. A test should use a bad field reference and check that an error with the word and the place is reported. It should also cover the null-entry case.